Building the shared string table when writing a legacy binary workbook costs more than it should on sheets with many text cells. Every distinct text takes a separately allocated hash-map node, narrow and wide texts sit in two separate maps, and each stored string carries two views plus a flag even though only one view is ever used. Large workbooks with many distinct texts pay for this in memory and time. The output must stay byte-for-byte the same: entries in first-seen order, narrow and wide texts never merged, and one string index per text cell in write order.

Today the sheet writer owns a private StringTable. It has one std::unordered_map keyed by std::string_view for narrow texts and one keyed by std::u16string_view for wide texts. Each maps to the entry number, and a BiffString is pushed when try_emplace inserts. BiffString is a plain struct holding a latin1 view, a units view and a wide flag. The cost comes from one heap node per distinct text, two separate tables, and strings that are larger than they need to be because one of the two views is always empty.

I'll make BiffString a class with a single data pointer, a uint32_t size and the wide flag, built through Narrow and Wide factories. Latin1() and Units() hand back the view of the matching width and an empty view otherwise. The size is clamped to UINT32_MAX in the private constructor. That clamp never matters in practice, since the workbook refuses texts longer than 65535 units anyway. Every use of the old fields has to move to the accessors: wide becomes wide(), latin1 becomes Latin1(), and units becomes Units() in AppendUnits, AppendShortString and AppendSharedStrings. NarrowBiffString returns through the factories, and the brace-initialized "Arial" font name becomes BiffString::Wide.

The table moves out of the sheet writer and sits next to the other BIFF helpers as SharedStringTable, with the same AddNarrow and AddWide entry points. It also keeps the same public strings and cellIndexes vectors, so GatherSheet, AppendGlobals and StreamSizeBound only change the type name. Inside, I'll use open addressing with linear probing. slots_ is a power-of-two vector of uint32_t holding an entry number plus one, with 0 meaning free. Grow doubles it, starting at 64, whenever 2*(count+1) would exceed its length, so the load stays at or below one half. Grow rehashes from keys_.

I considered probing against strings itself and dropping keys_. That doesn't work, because a narrow entry whose UTF-8 is not plain ASCII is stored converted to Latin-1 in the text store, and the lookup key must be the caller's original UTF-8. So keys_ keeps the caller's pointer, byte length and width. A wide text's key covers its units as raw bytes, twice the unit count. Both widths then hash with std::hash<std::string_view>, and the wide flag is folded in by XOR with a constant. Key equality compares the flag first, so a narrow and a wide text with identical bytes still get separate entries. The entry is built through a callback only when the key is new. That means NarrowBiffString, and its conversion into store_, runs once per distinct text, as it does now.

There are a few edge cases. The empty string becomes a valid key of zero bytes and works like any other. Entry numbers are uint32_t, as before. Keys point into the caller's texts, so the header has to say those texts must stay put while the table is in use, which the sheets already guarantee. Grow has to keep each key's entry number and only move where it sits.

Tests should pin down several things. Repeated texts map to the first index and new ones are appended in first-seen order, and cellIndexes follows the order of the adds. Narrow "A" and wide u"A" produce two entries. Non-ASCII Latin-1 text comes out narrow and converted, while text with units above 0xFF comes out wide. Crossing the 64-slot threshold, and a later growth, must keep every earlier index the same. The whole SST output should also stay identical to the current writer's on a mixed workbook.